Ending a running instance with the quit switches (-Q or /U, with a work folder) should not need a display. Today the program starts a full GUI application even when it is only asked to end the running instance. So it cannot be done from a headless session, for example a cron job or an SSH shell without DISPLAY. It should work there and exit with code 0.

The program side is being changed so that an argument list made only of known switches, with at least one end switch, runs under a plain core application instead of the window-system one. To pin that down I want a test that starts a serving instance and then runs the end request with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY taken out of the environment. It should check for a normal exit with code 0 and that the first instance finishes. The test should loop over both "-Q" and "/u" so the dash form and the lowercase slash form are both covered.

The test helper's start can only add variables today. It splits each extraEnv entry at '=' and inserts name and value, so an entry like "DISPLAY" would be inserted as DISPLAY with an empty value instead of being removed. Setting the values to empty strings is not a clean option. An empty QT_QPA_PLATFORM may not behave the same as an unset one, and I want the real headless case. So I am making the rule that an entry without '=' removes that variable, and an entry with '=' still sets it as before, splitting at the first '='. The comment on start has to explain this. Removing a variable that is not set does nothing, so the test also works on machines that have no display.